Program cursors can only be registered as one of the standard cursor shapes, so an application's own custom cursors, such as a hand or a crosshair drawn in the program's style, can't be shown. We want programs to supply a cursor picture drawn at run time, with a hot spot, that is shown when the backend supports images. Backends without image support should keep showing the standard shape.

Today the resource registry keeps a cursors map from program id to a standard cursor id. RegisterCursor falls back to IDC_ARROW for anything non-standard, and ResolveCursor turns every program cursor into a standard shape before the backend sees it. So there is nowhere to keep a drawn cursor. I'll add a second map, cursorPictures, holding shared_ptr<const CursorPicture> next to the others. RegisterCursorPicture first calls RegisterCursor, so the standard fallback is always recorded, and then stores the picture with the same Put helper. FindCursorPicture returns null for an id without a picture. I'm building on the existing cursors map rather than replacing it, because backends without images still need the fallback.

Outside the registry, several places have to change. LoadCursorId and SetCursor pass the program's own id through when it has a picture. The backend's SetCursor then takes either kind of id. The Qt backend draws each picture once and caches it per picture pointer. If a picture is registered again, the new entry lives at a new address and is drawn fresh. It also falls back to the standard shape when the picture has no draw function or its size is not positive. The test should check five things: that LoadCursorId keeps the id, that ResolveCursor gives the fallback, that the backend receives the id, that the hot spot survives, and that a plain cursor has no picture.